When the model narrator fails, the session silently falls back to the classic offline narrator. The panel marks it as offline, but the player never learns why. Players should be told once per adventure, in a warning above the panel, why the classic narrator is answering instead of the model.

Today session_narrate builds a request and calls llm_narrate_action, which returns a plain bool. The only sign of failure is the offline flag passed to ui_print_dm_narration. A bool cannot say why the model failed, and nothing remembers that a failure already happened. So a warning would either never appear or would repeat on every turn. I want llm_narrate_action to return a NarratorOutcome that tells a model answer apart from the kinds of failure. I also need a NarratorHealth record kept in SessionState, so it lasts the whole adventure, and a pointer to it passed in the request. From the field's comment, it probably also tracks pauses.

Then llm_failure_notice(s.narrator, outcome) decides whether to speak. It returns a message only for the first failure and null otherwise, and I print that message through ui_print_message with the "warning" style, before the narration. I keep the offline flag as outcome != kModel. Tests should cover three things: a model success gives no notice, the first failure gives exactly one notice, and later failures stay silent. The struct, the request field and the header still need their matching changes.